A footprint climatology currently averages any runs that share a grid. It happily mixes footprints from different detector boxes, from different estimators or estimator settings, or from different output intervals. The result is the footprint of no real measurement, and nothing warns the user. Such runs should be refused with a message naming the two files, what differs and how. The averaged file should also say which runs went into it, with each run's model time and weight. It should carry the estimator and interval the runs share, and the time span the runs cover together.

Today footprintClimatology checks the weights and calls requireOneGrid, so the runs must lie on the same cells of the same widths. Beyond that it trusts them. It copies first.detector and first.placement into the result, adds up particlesReleased, and forms the weighted means. Nothing compares the detector box, the estimator or the output interval across runs. A user who passes footprints from two sensors, or from one sensor traced with two estimators, gets a smooth-looking mean that describes no measurement. The output also loses the runs' identities: nothing says which files, model times or weights made it up.

The check belongs next to requireOneGrid. It should have the same shape: compare every run with the front one and throw std::invalid_argument with both file names. A single message template needs the kind of difference plus each run's value in words. So I want a small differenceOf that returns an optional triple of what differs, first and other. For the box I compare the six bounds exactly with std::tie and print them with {:g}. For the estimator I compare a rendered text of nameOf plus the age limit and sub-step fraction from settingsOf. That way, two choices are equal exactly when they would read the same in the message, and I avoid writing a field-by-field equality for tEstimatorChoice.

The main edge case is missing information. A text output read without its run log has no estimator, and a zero or negative outputInterval means the interval is unknown. I must not refuse a climatology because one run simply does not know its settings. So an estimator counts as different only when both runs name one, and an interval only when both are positive. The test should pin this down: one run carries a default tEstimatorChoice while the other has none, and the average still goes through. The detector box, by contrast, is always present, so it is compared unconditionally.

For the metadata, the result takes the first run's estimator and outputInterval. After the check passes, that value is either shared or unknown on the other side. Each run also appends a member entry with its file, footprints.modelTime and weight, so the file can list its members. Coverage is subtler. A run's span runs from tracedBackTo to tracedBackTo plus the interval. The climatology covers from the earliest tracedBackTo to the latest of those ends. If any run lacks tracedBackTo or a positive interval, I leave both tracedBackTo and coverageEnd unset rather than report a span that is partly guessed. I compute the end with platform::incMilliSecond, using a 64-bit product of the interval and 1000.

Elsewhere, tFootprintNetCdfContent needs the members, coverageEnd, estimator and outputInterval fields, and the NetCDF writer has to use them. There, intervalEnd can prefer coverageEnd when it is set, so the title names the latest sensor time. The source file needs optional and tuple included.

The tests should check the member list: its size, and the second run's file, model time and weight. They should check that tracedBackTo is the earlier run's time and that coverageEnd is the later run's time plus 600 s. They should check that outputInterval is carried over. The refusal suite should gain cases for a shifted detector box, two different estimators, and two different intervals, and assert the full messages so the wording stays fixed.